The test rig records and plays takes through hard-wired PulseAudio stream classes. When the program runs on PipeWire, it uses PipeWire's own streams, so the rig exercises a path that users on PipeWire never hit. The take's recording and playback in these tests should use the same streams the program would pick on that machine.

Right now the `Rig` builds `recorder` as a `TAudioRecord` over `platform::PulseAudioInput`, and `player` as a concrete `platform::PulseWavPlayer`. Both are made directly from the shared `PulseServer`. That means the take's recording and playback always go through the Pulse implementations, even where the program itself would choose PipeWire-native streams. Tests that pass here could then say nothing about the streams users actually get. The rest of the rig, meaning `sources`, `liveInput` and `monitor`, is not about the take and can stay on `server`.

I'd rather not put a PipeWire-or-Pulse branch inside the rig, because that would copy the program's choice and could drift from it. Instead I'll add a small test-support helper, `SessionSound`, that hands out the input and the player the same way the program does. The recorder takes `sound.input()`. `player` becomes a `platform::WavPlayer&` bound to a `unique_ptr` owner, so existing uses of `player` keep compiling. That only holds if those uses stay within the `WavPlayer` interface, which I still need to check. Member order matters here: `sound` must be declared before `recorder` and `playerOwner` are initialised. Tests should show that recording and playing a take still round-trip on both backends.